Closing a modified document, or choosing Save on one that has never been saved, currently gives the user no chance to keep their changes. Closing should ask whether to save, with Yes, No or Cancel, and Cancel should stop the close. Save on an untitled document should ask for a file name. That way edits are not silently lost.

Right now CDocument stands on its own and exposes OnSaveDocument, DeleteContents, Serialize and the modified flag, but nothing sits above OnSaveDocument. Nothing asks the user before a dirty document goes away, and nothing picks a path when the document has none. Commands such as File Save also cannot reach the document, because it is not a command target. I'll make CDocument derive from CCmdTarget so it can handle those commands. I'll add SaveModified, which returns FALSE only on Cancel, DoFileSave, which falls back to the save dialog when the path name is empty, and DoSave(pszPathName, bReplace), which asks for a name when the path is null and adopts the new name only when bReplace is set.

The prompt text goes into a protected virtual, SaveModifiedPrompt, so subclasses can reword it without rewriting the flow. Whatever closes documents probably needs to call SaveModified and respect a FALSE. Tests should cover several cases. An unmodified document returns TRUE without asking. No discards and returns TRUE. Cancel returns FALSE and leaves the document modified. A failed save also returns FALSE. DoSave with bReplace FALSE leaves the path name as it was.